Two modules each carry a private copy of the same "hasattr where only AttributeError means no" helper that takes a name object. Another module still uses pybind's py::hasattr, which treats every error as "no". The shared kit helper should accept an interned name object as well as a C string, so every caller gets the same strict check.

The shared kit::has_attr accepts only a const char* and calls PyObject_GetAttrString. Meanwhile two other files each define a local has_attr(py::handle, py::handle) with identical logic, because their callers pass interned "..."_id names. The social_auth module uses py::hasattr, which swallows any exception, not just AttributeError. I'll make the handle-taking version the core in the kit file, and have the const char* overload build a str with PyUnicode_FromString and forward to it. That way there is one place with the ExceptionMatches/Clear/rethrow logic, and no second copy of it.

Creating the string can fail, so a null result has to throw error_already_set before it is forwarded. The header gains the new overload. The two local copies go away, and their callers switch to kit::has_attr. The social_auth call also moves to kit::has_attr. A test should check three things: a missing attribute gives false, a present one gives true, and a property raising something other than AttributeError propagates for both overloads.